In the language chooser, the window's panel is too tall, and its lower edge runs into the "Accept" button at y 18. The button should stand clear of the panel. That means the panel has to stop higher and the language radio buttons have to move up by 20 units. The chooser's tests need to click the radios at their new positions.

MACIBM_alert_window draws the panel with BTN_subwin starting at 35. The panel is drawn larger by its margins, so it meets the button row where "Accept" sits at (210, 18). I am raising the panel's lower bound to 45. The radios move up by 20 units, so BTN_is_int now places radio i at 200 - 20 i instead of 180 - 20 i. The alternative would be to move the button down, but the button sits near the window's foot and the other alert layouts already depend on that row.

In the dialog test, the comment and both clicks move up by 20. The third radio goes from (185, 140) to (185, 160), and the mouse "Accept" sequence moves from 160 + 3 to 180 + 3. Accept stays at (210, 18). The test still has to check that Escape is ignored, that the first press selects langs[2], and that the mouse path selects langs[1]. The whole-program xdotool test needs the same shift, from y 287 to 267.